When a replace run by one user is interrupted on a shared file, its leftovers sit beside the target. The next run by the file's owner skips anything not owned by the reader, so another user's new-content temporary is never cleaned up. That is true even when nothing would be lost by removing it, because NAME.OLD already holds those same bytes, or because the file that run replaced belonged to the current user. Leftovers like this pile up and block a clean finish. Recovery should treat such leftovers as ours to finish, while still leaving alone anything whose loss could drop data.

Right now `finish_leftovers` walks `neighbours.temporaries` in whatever order they come, filtered by the prefix. For each one whose run has ended, it stats the file and skips it if the file is not `owned(stat, target.read)`. When the stat fails with not_found, it skips it only if it is a backup (".old" or ".was"). Ownership is judged only against the file being read now. But a run by another user replaces our original with a file of its own and leaves our original as NAME.OLD. So the new-content temporary is theirs, while what was replaced is ours. The current test cannot see that.

I'll widen the test in two ways. First, before the loop, I stat NAME.OLD (`target.name` plus `BACKUP_SUFFIX`) if it is in `neighbours.names`. If it is a regular file, a leftover owned by the same owner as that earlier file counts as ours too. Second, a non-backup leftover that is a regular file is also taken when its bytes equal NAME.OLD. In that case removing it loses nothing, whoever made it. A backup leftover is never taken just by content, because a backup is the original and may be the only copy. The content check goes in a small helper, `held_as_backup`. It opens the leftover, stats the open file, and reuses `same_content` against NAME.OLD. Any failure to open or stat gives false, which keeps the leftover.

Order matters here. Finishing a backup may change what NAME.OLD holds, and the content test for the others should see the final state. So I collect the prefixed leftovers into a vector and `stable_partition` backups to the front, keeping the existing order within each group. `earlier` is stat'ed once up front, so ownership still follows NAME.OLD as it was before this run. That is the file some run replaced, and this is deliberate. The not_found branch stays as it is.

Tests should cover several cases. A foreign non-backup temporary whose bytes match NAME.OLD gets finished. A foreign one with different bytes, where NAME.OLD is also foreign, is left alone. A foreign temporary next to a NAME.OLD owned by that same user is finished. A foreign backup whose bytes match NAME.OLD is still skipped. Finally, with a foreign backup and a temporary together, the backup is processed first. I should also check that `held_as_backup` is declared in the header.